When some search-engine lookups fail during Gather Data, the only trace is a list returned from that one run, which records each failure by its row position at the time it was asked. Nothing in the table shows which counts are missing or why. The only way to fill the gaps is to run the whole gather again. I want failed cells marked in the table with their reason, and the last run's counts kept. A "Retry Failed" action (and `--retry-failed` on the command line) should ask again for only those cells. The run panel should show progress while a run is under way.

Today GatherDataOrStop returns an optional GatherDataResult holding Asked, Succeeded and a vector of Lookup entries (Row, Cell). Row is the position when the lookup was asked, so the record goes stale once rows are sorted, filtered or edited. The CLI copies FailedLookups into its context and prints GatherDataSummary. No UI path can act on that list later, so a retry would have to trust positions that may have moved. I'd rather keep the failure on the cell itself: the table marks each failed cell with a reason and can report Failed, FailureReason and FailedCount. The run's totals live on the workspace as Workspace::RunCounts LastRun. With that, GatherDataOrStop and GatherSearchData can return void, and this header includes Workspace.h for the nested type instead of forward-declaring Workspace.

RetryFailed is a run over the marked cells only, in the last run's search mode. A click while a run is going stops it, the same as the Gather Data button. If nothing is marked, it shows NothingToRetryText and asks nothing. Some edge cases need care. A lookup ended by Stop should be marked aborted. Cells never reached after a stop must stay unmarked. A failed cell keeps its old value. A successful retry clears the mark. The run panel gets RunProgressText ("Row k of N", plus time left once a row is done) and RunOutcomeText at the end. GatherSummaryLine keeps the "Gather Data: A asked, S succeeded, F failed" format.

The CLI changes with this. --gather-data prints the summary line from LastRun, and a new --retry-failed does the same. The exit status should come from what is still failed at the end, which probably needs a look where the context decides it. Tests should check the 9/7/2 counts with Yahoo failing on two rows. They should check that a retry asks only those two targets, that a later success clears the marks, that a stop leaves exactly one aborted mark, and the progress texts.